Every jump to a label scans the loaded script image from the start, looking at each ":" until one matches. For large scripts that jump often, as in loops, menus and subroutine calls, this cost is paid again on every jump and grows with the script's size. Label lookup should be fast and not depend on how far into the image a label sits. Which label is found must not change: still the first ":" whose text matches, compared the same way as now. A newly loaded image must never return positions from the previous one.

Today `findLabel` uses `memchr` to walk the image from position 0, stopping at each ":" and calling `matchesAt(image, p + 1, size, label, true)`. It returns the first hit or `kNotFound`. Nothing is remembered between calls, so a script that jumps back and forth pays a scan that can reach the full image size each time. The lookup itself is correct. The cost is simply repeated work over bytes that do not change between loads.

My plan is to index every ":" once per image, in a hash table keyed on the text that follows it. The image is a set of NUL-terminated lines, so the text after any ":" runs to the next NUL. A single backward walk can carry a running polynomial hash, h(p) = byte(p) + B·h(p+1), reset at each NUL. Every ":" then gets the hash of its tail in one pass, and a forward `labelHash` over the label gives the same value. This only works if `matchesAt` with `true` probably requires the line to end right after the label, so the whole tail is the key. I need to confirm that before relying on it. The hash folds every byte with `upperAscii`, including the second bytes of two-byte characters. That makes it coarser than the comparison, but texts that compare equal always hash equal, and every candidate is still checked against the bytes. The table stores only positions and hashes.

Keeping the old answer is the main edge case. When several ":" share the same text, the earliest must win. I insert in forward order and skip any later entry that matches one already placed. Colons inside ordinary text get indexed too, which is harmless. Both the empty tail and a ":" right before a NUL hash to 0 and are handled the same way. The capacity is a power of two, at least 16 and at least twice the colon count. That keeps a free slot available, so linear probing always ends.

The index must be rebuilt whenever the bytes change. I am adding a `generation` counter to `ScriptImage` and bumping it in `setImageBytes`, and I also compare the size. Any code that edits `bytes` in place must bump it as well, so I still need to look for such writers. `findLabel` takes a const image, so the index lives in a `mutable` member and is built on the first lookup after a load.

Tests should cover these cases: a label found regardless of ASCII case, the first of duplicate labels being returned, a missing label giving `kNotFound`, and a label that is a prefix of another not matching it. After a reload they should check that positions come from the new image, and that labels containing two-byte characters still resolve as before.